Amounts given in minor units sometimes carry a fraction of a minor unit, and exact halves come out inconsistently. The result depends on how the scaled figure happens to be stored in binary: 0.025 lies a little above the half and 0.125 lies exactly on it, so the two may round in different directions. Printed amounts should instead go to the nearest minor unit, with halves to the even one, and a value that rounds to zero should not show a minus sign. Receipts and totals need to be predictable.

FormatAmount takes a width, a value counted in minor units and a number of decimals. The existing tests only check whole minor units. My guess is that the formatting scales the value down and lets a fixed-point conversion do the rounding. That rounds the binary number, not the figure the station means. A scaled 2.5 hundredths, which is a little above 0.025, then goes up to 0.03, while 12.5 hundredths is exactly 0.125 and can go down to 0.12. I want the rounding done on the minor-unit value itself, half to even, before it is scaled. The digits and the decimal point can then be placed from a whole number, so no binary fraction is left to round.

The test needs several kinds of cases. It should have ties that go down and ties that go up (12.5, 2.5, 3.5, 1005.5 with three decimals), a negative tie (-2.5 gives "-0.02"), and zero decimals (0.5 gives "0", 1.5 gives "2"). It should include one decimal (7.5 gives "0.8") and non-ties on both sides (2.4 and 2.6). Finally, -0.5 with two decimals must print "0.00", because a negative value that rounds to zero keeps no sign. I use width 0 so that padding does not get in the way. The existing minor-unit cases should keep passing unchanged.